A reset, shutdown or I/O suspension ends the list mode's waits without taking the device lock, on the assumption that only reset and stop replace the list mode. That assumption is wrong: a download through an FPGA session replaces and deletes the list mode under the device lock alone. One client resetting while another downloads can therefore touch a list mode that is being swapped or freed. Ending and resuming these waits must never overlap with the list mode being replaced, and the card must come out whole after such overlap.

Today `suspendIO`, `resumeIO`, `resetDevice` and `runShutdown` each read `listMode_` and `listModeReadResources_` directly and call `abortWaits` or `resumeWaits` on them. They deliberately skip `deviceLock_`, because a list-mode wait runs inside a guarded call that already holds it, and taking it would deadlock. They rely on the reset lock instead. But `buildInstructionFramework` and `destroyInstructionFramework` swap `listMode_` under `deviceLock_` only, and the destroy path deletes the old object right after. A session's download takes that path without the reset lock. So a reset on another file can read `listMode_` just before it is nulled and call into a deleted object.

I can't take the device lock here, and widening the reset lock to cover session downloads would pull much more into the reset. Instead I'll add a small `listModeLock_` used only for this. The framework code takes it inside `deviceLock_` around the assignment of `listMode_`. The abort and resume paths take it alone. The lock order is always device lock then list-mode lock, and the abort path never asks for the device lock, so a waiting call that holds the device lock cannot block the reset. The destroy path releases the list-mode lock after nulling the pointer and before the delete. Any later abort then sees null, which is fine. I'll put the abort and resume pairs into two helpers and use them from all four sites. That also drops three copies of the same comment.

`resetDevice` later resumes only `listModeReadResources_`, still without the new lock. Whether anything replaces the read resources outside the reset lock still needs a look. The test should run a thread that downloads alternating signatures through session files while another client issues resets. It should accept success or stale from the downloads, and should run clean under the thread sanitizer. Afterwards a final reset should leave a list mode present, a successful load status and working vexak calls.